The `lxdocx text --json` report misses things we need in order to compare our reading with LibreOffice's. It says nothing about the links a document holds. With `--pages` it gives only the preview's page count, not what the headers and footers say. The corpus tally therefore cannot score links, headers or footers. Generated filler, such as the dots on a table-of-contents line, also ends up in a block's text, so those paragraphs do not match. The JSON should list each file's link targets in order. With `--pages` it should also give the text lines of the section headers and footers. It should keep line breaks but drop generated text.

Today `blockText` walks a block's fragments and sorts each one by its char format. A list label goes to `label`, an image counts toward `pictures`, and everything else is appended to `text`. Link anchors are ignored. A fragment carrying `GeneratedTextProperty` lands in `text` like real content, so a contents line's dot leader pollutes the paragraph comparison. `describe` emits file, blocks and tables. With `--pages` it asks `previewPageCount` for a number and nothing else.

For links, I read `anchorHref` from each fragment's format. One link is often split across several fragments because its formatting changes inside it, for example a bold word. So I remember the previous fragment's href and append only when the href is non-empty and differs from the previous one. Two separate links to the same target that sit right next to each other would merge. That seems an acceptable trade for the tally. The block-level lists are concatenated into a document-wide `links` array. For generated text I skip the fragment entirely, but I keep its line separators, because a separator still parts lines in what LibreOffice reports. For headers and footers, the preview already builds the section layout. Rather than calling it twice, I replace `previewPageCount` with a `previewSummary` that returns the page count together with header and footer lines. Those lines come from a method on the pages object that visits each part once, including the first-page and even-page parts only when the section or document uses them. That preview side and its header declaration change together with this file. The command's help text needs updating too.

Tests should pin down a few cases: a link split by formatting counting once, generated dots vanishing while the line break stays, and a first-page header being reported only when the title page is on. The corpus minimums also need new categories for links, headers and footers.